The requested-list tests make their scratch folder from the temp directory plus the process id. That name is predictable and can collide with other runs or leftovers. The fixtures also repeat their own create-and-remove code. Each test should get a fresh, unique folder that is always cleaned up, set up the same way in every fixture.

Right now `RequestedList::SetUp` builds `mDir` as `temp_directory_path() / "kivo-requested-<pid>"`, calls `create_directories`, and `TearDown` calls `remove_all`. Because `create_directories` quietly accepts a folder that already exists, a leftover from an earlier run with the same pid can feed stale files into a test. The other fixtures each roll their own `mkdtemp("/tmp/kivo-…-XXXXXX")` with a hard-coded `/tmp`, plus a matching teardown. `FileBaseTest` even cleans up by hand, deleting one file and calling `rmdir`. That is the same job done slightly differently in every fixture.

I'll put this in one RAII helper, `TTempFolder`, held as a member. It probably makes a uniquely named folder from the prefix and removes it when destroyed. That lets SetUp and TearDown go away here and in four sibling fixtures, and it covers every exit path.

Member order matters. `mFolder` must be declared before `const fs::path mDir = mFolder.Path()`. The same goes for anything derived from `mDir`, such as `mFile` in the recent-lists fixture.

`Write` stays as it is. The `getpid` dependency here is probably no longer needed. The existing tests should still pass unchanged, with each test getting its own fresh folder.